Message boxes sometimes open behind the program's own windows: behind a form, under a modal dialog, or with no owner at all when another program is in front. The program then looks frozen while it waits for an answer nobody can see. Worse, just after the program hands a document (such as a workbook) to the desktop's viewer, the viewer's windows come up and cover the box. A box should always come up above the window the user is working in, take activation, and not stay hidden behind a viewer the program itself just started.

Today `showBox` builds the box with `makeBox(request)` and runs `exec()` on it. Nothing picks which window the box belongs to, and nothing brings the box forward once it is shown. Whatever parent `makeBox` sets from the request still needs a look. At best it is the widget the caller passed. When the caller passed nothing, or its window is covered by a modal dialog or inactive, the window manager can put the box behind.

I want one function that decides the owner, so the order is explicit and testable. It returns nothing when there is no `QApplication`, since a console run has no windows. Otherwise the order is: the caller's top-level window (through `window()`, not the widget itself) if it is visible and no other modal widget stands over it; then the active modal widget; then the active window; and, when another program is in front and nothing of ours is active, the visible `QMainWindow`. I considered `Qt::WindowStaysOnTopHint` instead. It would keep the box above every program, even after the user deliberately switches away, so I prefer a correct parent plus an explicit raise and activate.

Raising happens in an event filter attached to the box. On Show it raises the owner if the owner is not active, then raises and activates the box. Doing this at Show rather than before `exec()` means the request reaches the window manager once the box is actually on screen. The viewer case is harder. Re-raising on every deactivation would fight the user whenever they switch programs. So the filter reacts to WindowDeactivate only while a document was handed over recently, using `sys::msSinceDocumentOpened()` and a two-minute window, because a cold office start on a busy machine can be slow. The reaction is queued, and it re-raises only if the box is still visible and `QApplication::activeWindow()` is null. That means another program took the front, not one of our own windows.

There is one more edge case. If the owner form closes while the box waits, Qt deletes the box along with it, and the `unique_ptr` would then free it a second time. A `QPointer` guard detects this and releases the pointer instead.

The test has to pin the whole order down on a real windowing platform. With no window, the owner is null. With a main window and an active dialog, the owner is the dialog, and it stays the dialog when the caller passes a line edit inside it. An application-modal dialog takes the box whether or not the caller passed an owner. To stand in for another program, a bare `QWindow` (not a widget of ours) is activated, which leaves `activeWindow()` null; the owner must then be the main window. The test also checks that the shown box becomes the active window, and that with no recent document, a foreign window taking the front leaves the box behind.

For the viewer, I register a URL handler for `file` with a small `Viewer` object, so `sys::openDocument` on a temporary file records the time without launching anything. The test checks the handler was called once, reactivates the box, brings the foreign window forward again, and expects the box back on top. Because `Viewer` has `Q_OBJECT` in the test source, the file must include its own moc output at the end.